The command format builder keeps its settings as plain, unlocked members. Three of them are read by other threads while a command plays: the output frequency, the signal playing time and the debug text of the last framed command. Meanwhile the framing code keeps writing them. Concurrent reads of the double values and of the string are data races, and a torn or freed string can crash a debug reader. These three values need to be safe to read from any thread during playback. The builder must stay copyable, and its public getters and setters must keep their names.

Today every setting on the builder is a bare member. The header even labels them "plain properties, no locking". Debug_SendHexString returns a const reference to debugSendHexString_. finishFrame assigns that string directly, and so do the 0x55 path of getWholeCommandData_C05 and getWholeCommandData_C09. updataSignalPlayingTime reads outputFrequency_ twice and writes signalPlayingTime_. The controller is gaining audio send paths (GenerateCommand, the tone generators, a volume-polling hook), so while a command plays another thread probably reads the frequency, the playing time and the debug text as the builder rewrites them. For the doubles that is undefined behaviour. For the string it is worse: a reader holding the returned reference can watch the buffer get reallocated or freed under it.

I will guard only those three values. Putting one mutex over the whole builder is tempting. But std::mutex would delete the implicit copy, and it would force locking into every trivial getter that no other thread touches. Instead I'll wrap the two doubles in a small SharedValue holding std::atomic<double>, with hand-written copy construction and assignment, and an implicit conversion so the existing expressions still read naturally. The text goes in a SharedText that owns a mutable mutex and a string, with get and set that lock. Its copy operations copy only the text, and self-assignment is skipped, though set(o.get()) would release the mutex before locking it again. Debug_SendHexString has to return std::string by value now, because a reference would escape the lock. Callers that kept the reference should still compile, though it is worth a look for any that took its address.

In the implementation file, updataSignalPlayingTime should load outputFrequency_ once into a local. As written, the check against zero and the division can see different values, and a change to 0 between the two reads would divide by zero. Every direct write of debugSendHexString_ switches to setDebug_SendHexString, so nothing bypasses the mutex. The other settings stay plain because nothing reads them across threads yet.

A test should copy and copy-assign a builder after framing, and check that the frequency, the playing time and the debug text carry over. Self-assignment must not deadlock. The playing time must equal byteCount * 8.0 / hz for a positive frequency and 0.0 otherwise. A threaded test under a race detector should read Debug_SendHexString and signalPlayingTime while another thread frames commands, and report no races.